The HTTP disk cache grows without limit, and guide requests are held to the same body cap as every other request. The cache folder should stay within a size budget that tests can set, dropping the least recently used bodies first. A single request, such as a guide fetch, should be able to use its own body cap.

Right now HttpOptions has no way to size the cache. Http builds m_cache from the directory alone, so nothing keeps the folder bounded. Also, get always passes m_bodyCap to send. Guide answers need a different bound from the client-wide one, so I want a per-call cap. I'm adding a cacheBudget field to HttpOptions that defaults to HttpCache::kBudget and passing it into the cache. That lets a test build a client with a tiny budget, such as 1000 bytes. I'm also adding an optional bodyCap to get, resolved as bodyCap.value_or(m_bodyCap). Callers that pass nothing keep the client cap. An optional is better than a second overload or a mutable member because concurrent requests can't leak caps into each other.

The trimming itself lives in HttpCache and still needs checking there. It runs off the main thread, like reads and writes. The test should check several things. A read counts as a use. Storing past the budget evicts the least recently used body. The folder stays at or under the budget. A body larger than the whole budget is served but not kept, and its older copy is removed too.